The copy step turns a converted course into a finished IMS content package and zips it beside the folder. An LMS that speaks SCORM 1.2 cannot track learners with that zip: it records no place, score or status. The copy step should also leave a SCORM 1.2 zip beside the folder. That zip runs the course player as a single SCO and takes its mastery score from the course's pass mark, which defaults when there are no course settings. Settings with no usable pass mark should fail the step. The package checker should accept such zips and name each fault by its cause.

Today the copy step fills in the converted folder, with the player's files, `index.htm`, the IMS manifest and its schemas, and writes one zip beside it. The existing test pins the folder's surroundings to exactly the folder and `курс по SQL.zip`. `checkPackage` validates IMS packages against the schemas in `kSchemas` and reports faults by cause. Nothing produces a package an LMS can track, and the checker knows nothing about `adlcp:scormtype`, `masteryscore` or SCO launch files.

I want a second zip named after the folder with `.scorm.zip` added. I would rather not rewrite the folder's manifest. The folder stays the IMS package, so the existing IMS checks and the test that compares the folder's `imsmanifest.xml` with the fixture keep holding. The SCORM manifest exists only inside the new zip. The zip holds the same files as the IMS package, except that the manifest is the SCORM one, `imscp_v1p1p3.xsd` and `imsmd_v1p2p2.xsd` are dropped, and `imscp_rootv1p1p2.xsd` and `adlcp_rootv1p2.xsd` are taken from the schema folder. `imsmanifest.xml` should come first in the zip. The manifest has one organization and one item, `ITEM1`, pointing to one SCO resource, `SCO1`, launched at `index.htm`. The resource lists every content file, meaning everything but the manifest and the `.xsd` files, each exactly once. That way an LMS that checks files against the manifest sees nothing missing or extra.

The mastery score comes from `passMark` in `course.js`. When the course was made without settings, `course.js` should carry the default 80, so the first test also checks for `"passMark": 80`. A pass mark of 101 or −5, settings without a pass mark, or an empty `course.js` must make the copy step return 1. In those cases neither zip may exist, and `course.js` must be left byte for byte as it was. A half-made SCORM zip with a wrong score is worse than none. The title comes from the IMS manifest's first langstring and has to be XML-escaped. The fixture's title `Безопасность <данных> & SQL` is a good case for checking `&lt;`, `&gt;` and `&amp;`. Hrefs need percent-escaping for paths that are not plainly safe.

The checker has to recognise a SCORM 1.2 manifest and report it in a note: "SCORM 1.2 package: item 'ITEM1' launches index.htm as a SCO". I want one breakage table covering the cases an LMS would trip on. A listed page the package lacks is reported against `SCO1` with its line. A launch file that is missing, is no web page, or is absent because the resource has no href each gets its own fault. There is the case of no resource typed `sco`, including when the only type is `asset`, and a manifest that is invalid against the schemas, giving its line. A `masteryscore` that is not a number from 0 to 100 is a fault, as is a named schema file that is absent. A missing launch file must be reported once, as the launch file, and not again as a missing listed page, so that test asserts exactly one fault.

To test the SCORM zip as an LMS unpacks it, I need a helper that copies the packaged folder, swaps in the zip's manifest and schemas, and removes the IMS-only schemas. A folder made this way must check clean before each breakage is applied. Each breakage is then checked both as a folder and re-zipped. A small `fileHrefs` helper pulls the listed files out of the manifest so the test can compare them as a set and by count.

Beyond the new generator and checker, the copy step itself probably needs to read and validate `course.js` before writing anything. The existing test's expected set of siblings also grows to include the `.scorm.zip`.